Publishing from the window puts the modern-style pages online without the small pictures they show. The thumbnails are never made or uploaded during the run, so the pages lack them or show stale ones. The publish dialog should make and send them, as the headless publish now does.

Today the PublishDialog constructor builds its PublishRun from the category count and goes straight to wiring the buttons. The run is never given a way to make thumbnails. PublishRun is being taught to make the missing thumbnails in the modern style and to send the new and changed ones before the pages, but only when it holds a ThumbnailMaker. Without one, a run started from the dialog would skip them. The image code lives apart from core, probably so core does not depend on image handling, so the maker has to come from outside. The headless path already passes makeThumbnail into runHeadlessPublish, and that function hands it on to its run.

The fix is to include the images thumbnail header and call m_run.setThumbnailMaker(makeThumbnail) right after setupUi, before any run can start. That matches the headless setup, so both entry points behave alike. The default empty maker still needs a look: PublishRun should cope with it. A test should pin down that a dialog-driven modern run writes thumbnails and sends them before the pages.